When a mesh file can't be opened, the load error names the file and nothing else, for example "could not open missing.obj" or "failed to open t.stl for reading". The user can't tell whether the file is missing, is a directory, or can't be read. This applies to OBJ, STL, TSB, AAOP and HEDS files and to OBJ material libraries. The message should keep its current wording and escaped file name and add the system's reason after it, as saves already do. The loader tests should check the new messages.

Today each mesh reader fails with a fixed phrase plus the path when the open fails. OBJ and TSB give "could not open" and the path. STL and AAOP give "failed to open … for reading". HEDS puts the path in quotes. The surface loader's mesh row passes the reader's message through unchanged, and the readers escape control and non-UTF-8 bytes in the name. That is why the escaped-name test expects things like "a\x1b[2J…" spelled out. The TOM and OMC rows come from other readers and say "failed to open" without a reason. Those expectations stay as they are.

The fix belongs in the readers: append ": " and the system's error text to the existing message. I won't rephrase the messages in the loader. Each reader already knows which open call failed, and the errno is gone by the time the loader sees the string. The name should still be escaped before the reason is added, so the reason text comes after the escaped path. For STL, AAOP and HEDS it also comes after "for reading" and the closing quote. The HEDS message also feeds getHEDStransform's stderr line, so that expectation gains the reason too. For OBJ the missing material library path goes through the same wording.

In this file two things change. ReaderMessagesPassThrough should expect "No such file or directory" after the missing OBJ name. The escaped-name cases for .obj, .stl, .tsb, .aop and .heds should carry a shared ": No such file or directory" suffix, with a short comment that the mesh readers give the system's reason, while .tom and .omc stay unchanged. The per-reader tests need the same update. A command-line test could also cover a directory and a mode-000 file, which give other reasons.